When a run fails partway, the report and plot files have already been truncated and partly rewritten, so an earlier good result is lost and a fragment stays behind. The check that stops an output from overwriting an input, names.dat or the other output lives only in this engine path, while the command line and Python entry points check less or differently. Warnings about misaligned input records never reach the user, and a directory given as an input is not refused. Capacity for piles driven to each tabulated penetration is also wanted beside the captured tables.

Right now `FileChannels::open_report` and `open_plot` open the named files with truncation at the start of the run, and the text streams straight into them. If the analysis stops, or the disk fills, `close_report` returns false, but the old file is already gone and a partial one sits in its place. `check_output_names` has its own small `same` lambda that compares paths through `fs::equivalent` and `weakly_canonical` and knows only the input file, the CPT file, names.dat and the other output. The command line import and the Python bindings cannot share it, so each entry point guards its outputs in its own way, or not at all.

I want one guard and one writer for every entry point. `RunFiles` takes the inputs with `add_input` and then hands each output to `claim_output`, which returns a refusal text or an empty string. `check_output_names` shrinks to that loop. Comparing the two outputs with each other should come from claiming both from the same `RunFiles`, and I still need to confirm that `claim_output` covers that case and names.dat. For writing, opening an output now creates its temporary file, or opens the pipe or device it names, so an output that cannot be written still stops the run before any work is done. The text goes to in-memory streams, which `report_` and `plot_` probably become in the header, since I call `.str()` on them. `close_plot` and `close_report` write that text. `put_outputs_in_place` commits the plot and then the report, and `close_all` discards whatever was not committed, so no temporary outlives the run. A `write_outputs` flag on the constructor lets a caller run with nothing on disk and skips the name check in that case. The Python `run_files` needs that.

Driven capacity has to use the input as it was echoed, not a state the passes have changed. So when `RESULTS` is set, I copy the `AnalysisState` right after `WRITE_INPUT_ECHO`. After the try block, `DRIVEN_CAPACITY` runs on that copy even if a later step stopped the run. If it throws, it only adds a run note and does not change the result. To reuse the table machinery, `RUN_PASS` takes an optional `TableSink` and context. With a sink it skips `WRITE_PLOT_HEADER` and returns before the load-transfer hand-over and settlement sections, so a shortened pile does not write into the real outputs.

The readers now collect `READ_NOTES`. `flush_read_notes` turns each one into a "warning: " run note and clears the list. I call it after the CPT table is captured, before `CHECK_INPUT`, and again in the `RunStop` handler, so the notes appear once and before anything else the run says about its input, even when reading stops.

Some smaller points. `std::bad_alloc` must be caught ahead of `std::exception`, otherwise it gets reported as an internal error; it now maps to `OUT_OF_MEMORY`. `REFUSE_DIRECTORY` runs before each input is opened, so a directory is refused by name. A report that fails to write and a commit that fails both go through the same `after_report` lambda, which sets the result to 1 and captures the stop.

Tests should check that each pairing is refused: report or plot against the input, the CPT file, names.dat, and each other. A run that stops must leave an existing report byte for byte as it was, with no temporary left. A misaligned record must give exactly one warning, on a clean run and on a stopped one. Driven rows must appear when a stop comes after the echo. A directory passed as an input must be refused.